When the widget host state checks whether a file exists before setting it aside, or before carrying over an older timeline, a failed check (an I/O or permission error) counts as "no file there." The host then writes over a widget file it never set aside, or replaces a newer timeline with an older one. A check that cannot be completed should fail, not be read as absence.

Right now setAsideIfPresent calls FileSystem::fileExists before anything else and returns when it answers false. carryOverOlderState likewise skips a cached timeline if fileExists(widgetFile(widget)) is true. fileExists folds "could not look" into "not there," so in both spots a failed look lets the caller carry on and write over whatever is on disk. I want to use FileSystem::itemType with FollowLinks::yes instead, because it reports none for a missing item and throws when the look itself fails. In setAsideIfPresent that call goes inside the existing try, so a throw is reported through fail("set aside", path, error) and nothing is quarantined or replaced. For carry-over I add a small hasWidgetFile helper that catches FileError and reports it through fail("read", file, error). That keeps the loop condition readable, and a failure can't quietly turn into "go ahead."

A test should make the status check fail for the widget file in two cases: an undecodable widget file, which would be recomputed over the top, and a newer widget file during carry-over. In both, the file on disk must be left as it was. The same reasoning applies to other fileExists guards ahead of writes or removals, so those are probably worth changing too.